The emulator tests describe their fake SCSI buses as hand-built config text. Each file writes strings like "[device]\nhost = 1\ntarget = 4\n…" by hand, wraps const char* constants in std::string to add settings, and spells out byte-valued keys as hex by hand. The same format ends up copied in dozens of places. One mistake in a separator or newline quietly changes which devices the bus has. I want every test to build bus text the same way, from named keys and values, so the tests read as data and the format is defined in one place.

In this transport test file, the tape bus is a const char* called kTape holding a literal "[device]" section with host, target, type, vendor and product lines. Every caller wraps it as std::string(kTape) and adds something to it before passing it to kvemu::load_bus_text. One test repeats "[device]\nhost = 9\n" inside a loop. The sysfs and devlist tests hand-write a top-level "devlist = …" line followed by two device sections in one long literal. Other test files are in the same state. They concatenate std::to_string values, or loop to append " 00" bytes to a reply key. Some have their own small helpers that format a key as name, " = ", hex bytes and a newline.

The cause is that the bus description format has no builder of its own. Every test is left to reproduce its syntax: section headers, "key = value" lines, trailing newlines, hex byte encoding. That duplication is the problem. A forgotten "\n" merges two keys into one line. A missing header folds two devices into one. Neither shows up as a compile error.

I'll add a small shared header, bus_text.h, with three pieces. bus_text::device returns a "[device]" header followed by the given keys, and takes no keys at all when a bare section is wanted. bus_text::keys returns the same key lines without a header, for top-level settings like devlist or for extra settings added to a device. bus_text::bytes_key formats a name and a byte buffer or a string as a hex-valued key. Values need to accept ints, C strings and std::string, so {{"host", 1}, {"vendor", "KV"}} and {{"record", record}} both work without to_string calls. The output format stays the same as the text the tests write today, so kvemu's parser doesn't change.

I'm not trying to replace every string in one go. Settings that tests add as one-off literals, like "open_fails = 1\n", "version = 30536\n" or "devlist = sysfs\n" prefixed onto kTape, can stay as plain text. Once kTape is a std::string, they concatenate directly, and I can drop the std::string(kTape) wrappers. The local helpers in the other suites, the key() members and ddstest::key, should forward to bytes_key instead of keeping their own hex formatting. The LogSense test can build its page as a kvemu::Bytes with the header bytes set, rather than looping over " 00".

A few edge cases need care. Making kTape and kBus std::string constants changes their type, so every std::string(kTape) use in this file has to become plain kTape. Leaving a stray conversion would still compile, but it would be inconsistent. Where a test composes device() + settings + keys(...), as in one suite's open_drive, the keys must still land inside the same device section. That only works if neither helper emits a section break on its own. The two devices in the sysfs test have the same host and target, so their order does not change which one matches. The bytes_key string overload should encode the text's bytes exactly, newlines included, matching the existing key(name, text) overload.

For verification, the existing tests themselves are the check. If they keep passing unchanged in behaviour, device() and keys() are producing the same text as the literals they replace. Beyond that, a focused test should pin down that device() with no keys gives just the header, that ints and strings format as "name = value\n", and that bytes_key gives the same uppercase spaced hex that kvemu::to_hex produces.